Waiting on a lock held by another process means pausing between tries, but the layer has no way to sleep that a test can control. The wait should go through the same replaceable object as file operations and the clock, so tests can drive lock contention without real delays.

Today Env covers writes, renames, links, removals, folder creation and SteadyNow, and a test swaps in FaultyEnv to inject failures. The new file lock code retries a non-blocking F_OFD_SETLK in a loop. It backs off from one millisecond, doubles each time up to ten, and stops at a deadline or when give_up says so. If that loop called std::this_thread::sleep_for directly, a test of lock timeouts would burn real wall time. It could also never line the sleeps up with a faked SteadyNow. So I am adding a virtual SleepFor(microseconds) to Env. The default forwards to std::this_thread::sleep_for, and the loop calls CurrentEnv().SleepFor. The header comment now mentions sleeping too.

Taking microseconds means millisecond pauses convert implicitly. A test env probably wants SleepFor to advance its own clock, so a bounded Lock returns false after the right number of tries with no real waiting. FaultyEnv may need an override. Tests should pin down that the backoff stops growing at ten milliseconds, that the deadline holds, and that give_up ends the wait early.